Queuing a document from the multiple-send window changes the environment's current document, and only the title is put back afterwards. A document opened through capture can then end up pointing at the wrong file or type once it has been queued. Queuing should leave the environment's current file, title and type exactly as they were, the same way the queue publisher already does.

The queue publisher, EnvioDaFila::publicaUm, already handles this correctly. Its file has a local DocumentoGuardado class that captures arquivo(), Titulo() and Tipo() on construction and restores all three on destruction. That way the copy belonging to the queue never becomes the environment's document to delete, and the caller's document stays current. frmMEnvio::cmdEnviar_Click works differently. It saves only the title, blanks it, refills the file list, calls Enfileirar(), and then puts the title back by hand. It does not restore the file or the type. Any early exit or exception between those steps also skips the title restore.

The capture flow reads a.arquivo() after the send window closes to decide what to delete, while whether the document was queued comes from a.Enfileirado(). That makes full restoration matter there. I plan to move the guard into core as core::DocumentoGuardado. Both callers will use it as a scope guard, and I will drop the anonymous-namespace copy. I prefer this to adding arquivo and tipo to the manual save-and-restore, which would duplicate the logic and stay fragile. In cmdEnviar_Click the guard sits in an inner block so the restore happens before avisa(a.Erro()) runs. A test should queue through frmMEnvio and check that file, title and type are unchanged afterwards. It should also confirm that the publisher still restores them.